Several back-up helpers in this header are named in lowerCamelCase: defaultBackupName and settleBackupName. Their neighbours AskBackupName and BackupDataFile are in PascalCase. The names should follow one convention so callers see a uniform interface. Behaviour must not change.

The header declares defaultBackupName, which cuts the last four characters and appends ".BAK", and settleBackupName, which loops until it has an accepted name or "N". Next to them sit AskBackupName and BackupDataFile in PascalCase. The comment on BackupDataFile also refers to settleBackupName by name. The same drift shows in related code: the conversion back-up's backUp helper, closeWith and extensionPass in the merge hand-over, and the list-file helpers such as isVersion2Header, rereadListFile and writeTempFile. The helpers these functions call (upperCase, isBadFileNameCode, sameIgnoringCase) are also lowerCamelCase. So this is a project-wide rename to PascalCase for functions, not a one-off.

I am renaming the declarations, not adding aliases. Keeping both spellings would only preserve the inconsistency. Every caller has to follow: AskBackupName's default prompt, BackupDataFile, and the conversion back-up's helper each call one of these two. The comment reference must be updated too. The definitions' bodies stay as they are, so no behaviour changes. The existing tests only need their calls renamed, and a clean build is the real check that no old spelling is left anywhere.